Several test files each carry their own copy of the same two helpers: one that swaps line feeds for CR or CR LF, and one that turns ASCII into UTF-16 with a byte-order mark, as Notepad saves "Unicode". I want a single shared definition for every test, so the copies cannot drift apart.

Right now this file defines WithLineEnds and Utf16Text for its own use. The settings-file, game-file-tools and book-tool tests each define a private Utf16 with an identical body. Each of their tests also builds an `ended` lambda that captures its fixture and repeats the same find-and-replace loop. These copies are kept in step only by hand. I plan to make this file's two functions the ones every test reaches, and to delete its local definitions so they do not clash with the shared ones. Each `ended("\r")` becomes `WithLineEnds(fixture, "\r")`, which passes the text explicitly instead of capturing it.

The loop moves forward by `end.size()` after each replacement. That step matters for CR LF, because otherwise the new line feed would be found again and replaced forever. Utf16Text is correct only for ASCII input, which is all these fixtures use. The UTF-16 row without its mark still depends on `.substr(2)` removing exactly the two mark bytes. None of the test rows should change what they expect. The same refusals, warnings and scores should pass exactly as before, and that is the check.